The test checking that a page's price transaction blocks only its own product's prices depends on wall-clock timing. Today it requires the other product's import to end within a third of the lock timeout. It treats "still running after two seconds" as proof that the same product's import waited. On a slow or loaded machine the first check fails even though nothing waited. The second can pass when the process is merely slow to start, or fail when it gives up early. The test should observe the actual lock wait, and keep timeouts only as a guard against hangs.

Right now `OtherProductsGoOnTheSameProductWaits` starts two child processes while the page's transaction is open. For B-1 it calls `exitWithin(other, lockTimeout / 3)` and expects exit status 0. If the import has not ended by then, it waits again for up to twice the lock timeout. For A-1 it expects `exitWithin(samePrices, 2)` to return nullopt, meaning the process still runs after two seconds, and reads that as "it waited for the page". Both are guesses about speed. A loaded host can make B-1 slower than a third of the lock timeout without any lock involved. A-1 can still be running after two seconds because it is starting up or parsing, and the test would never know whether it reached the key lock at all.

The real signal is in PostgreSQL. The page holds an advisory key lock, and a session blocked on it appears in pg_locks with locktype 'advisory' and granted false. So I add `waitsForAKey(pid, seconds)` to the fixture. It polls `count` for ungranted advisory locks in the current database. It returns true as soon as one shows up. It returns false if the child ends first, or if nobody waits within the bound. I filter by database rather than by backend pid because the waiter is a separate process whose backend pid I don't have. The test's catalog database is only used by this test's sessions, so any ungranted advisory lock there belongs to A-1. Polling pg_locks mirrors what the other test files now do with their `waits` helper and the PostgreSQL releaser thread.

Then there is the case where the child exits before anyone waits, for instance because it failed. waitpid has already reaped it, so a later `exitWithin` would not see its status again. I therefore store the status in a member, `ended`. After the page commits, the final check uses `ended` if it is set, and otherwise calls `exitWithin(samePrices, 3 * lockTimeout)`. A child that failed early then reports its real exit status instead of a confusing timeout.

For B-1 the argument turns around. If it had waited for the page, it would have hit the lock timeout and exited nonzero. So an exit status of 0 within a generous bound is itself proof it did not wait. I drop the `lockTimeout / 3` bound and the second wait, and allow `3 * lockTimeout` as a hang guard. The bound for A-1's wait becomes `2 * lockTimeout`, again only a guard. I also note in `exitWithin`'s comment that it guards against hangs and never proves a behaviour.

The test should pin down three things. B-1 finishes with status 0 while the page's transaction is open. A-1 is observed blocked on an advisory lock before the page commits. A-1 then finishes with status 0, and both products end with their price rows. The count of CATALOGPRODUCTPRICE rows is checked for both A-1 and B-1. Nothing here depends on how fast the machine is, apart from the outer bounds that stop a hung process from stalling the suite.